Reading a very wide or tall range from a workbook, such as every column A:XFD on a sheet whose used range reaches row 1000, tries to build millions of cells and can exhaust memory. Such a request should fail promptly with a clear error naming the range and saying it is too large. Ordinary ranges, like whole columns A:B on the same sheet, must keep working.

Today Workbook::Range clips whole columns and rows to the sheet's last used row, and whole rows also to its last used column. Nothing clips a whole-column request in width, though. A:XFD on a sheet used to row 1000 asks for 1000 × 16384 cells, about sixteen million. The code reserves that many Cells and then fills them, so one innocent-looking address can use up memory. I want to compute the cell count after clipping, as a long long so the product cannot overflow. If it exceeds a fixed ceiling, Range throws vb::VbError with err::ExcelFailure and a message saying the range is "too large" and giving the address, sheet, workbook path, the count and the limit. The ceiling goes in the header beside MaxRows and MaxColumns, and the doc comment on Range has to mention the new failure. I check before reserve so that no allocation happens first.

The test writes one sheet with a single value at B1000. It checks that A:B still returns 2000 cells and that A:XFD throws with "too large" in the description. While I'm in the test file I'll also brace a one-line if body.